The live progress display in the update tool is unreliable. The "time left" on the overall line is an average over the builds already finished. Builds differ enormously in how much work they do, so that estimate is meaningless. Narrowing the terminal can also leave stale copies of the live lines behind or scatter them through the scrollback. When a task's detail text is shortened to fit, its counter (like "10 von 162") gets cut off. If the run ends through an exception, the live lines stay on screen under whatever message follows.

The wanted behaviour:
- The time left reflects the build that is running, and covers the whole update in the last build.
- Resizing leaves nothing stale behind.
- Task counters survive shortening.
- The live lines are always cleaned up.

Right now overallLine estimates the time left by dividing the total elapsed time by the builds completed so far. It projects that over the remaining builds and subtracts the part of the current build already spent. That only works if builds are alike. They differ a hundredfold, and a build's task count is known only once it begins, so there is no honest basis for a whole-update estimate. I'll base it on the running build instead: the time since barStarted divided by done_, times the steps left. It only appears when the bar is active, 0 < done_ < steps_, and at least kTimeLeftAfter (three seconds) have passed, so there is a rate worth trusting. Before the last build I'll label it "left in this build". In the last build it is simply "left", because that build's remainder is the update's. This needs a new barStarted_ timestamp set in barStarted().

Redrawing currently remembers the lengths of the shown lines and the width they were drawn at, in shown_ and shownWidth_, and tries to work out how a narrowed terminal rewrapped them. That is fragile. I'd rather leave the cursor at the start of the first live line and draw the lines with automatic wrap off. Then a redraw is "erase from here down, draw again", whatever a resize did to those rows. Nothing above them is touched and no copy ends up in the scrollback. A plain bool shown_ replaces the vector and width. I'll split the work into frame() and clearText(), which return strings, so line() and result() can do their clear and their text, and line() its redraw, in a single write rather than several.

For the detail text, fitText cuts from the end, which throws away the most useful part, the counter. A new fitDetail keeps a trailing counter whole, either "10 von 162" or "(Statement 3 von 40)", and shortens the words before it. It returns empty when even the counter won't fit, so barLine can leave the detail off instead of showing a fragment. That check replaces the old `columns > used + 3` threshold.

A destructor clears the live lines when shown_ is set, which covers unwinding from an exception. The tests change with this. expectCleanFrame should now expect the cursor at most two rows from the bottom and no live line above the cursor row. I also want a test that runs three builds and checks the overall line after every step. It should show "left in this build" in the first two builds, plain "left" in the third, and nothing once a build's steps are all done.